Each row of a packed group still comes back from the server as three values: the statement's place, the record text and the running total. That is two extra driver values for every row, and the per-row cost estimate for packed groups charges a full value slot for each of them. I want a packed group's row to arrive as a single text value that carries the place, the running total and the record together. That way fetching is cheaper and the planned row cost reflects what is actually sent.

Today the packed branch of GroupPrepare selects marksend_place, marksend_packed and marksend_total as separate columns. RowBytes charges kValueBytes times the sum of one, SetSpreader::kPackedLeading and SetSpreader::kTrailing for each of those rows. On the client side, SetSpreader::Row reads the place from the first cell, the record from the second and the total from the last. The two numbers are small, but each one costs a whole driver value. I could keep the three columns and only lower the cost estimate. That would leave the fetch overhead in place, so I want the server to do the joining.

In the packed branch I will select marksend_place || ' ' || marksend_total || ' ' || marksend_packed AS marksend_packed. Postgres probably resolves the bigint concatenation through its text operator, but I should confirm that on a real server. The order puts the two numbers first, so the reader only has to split on the first two spaces. Whatever follows is the record, and spaces inside the record survive untouched. RowBytes then becomes one value plus a small fixed allowance for the two numbers. The layout side has to change with this. GroupColumns should expect a single marksend_packed column, and kPackedLeading goes away. Row needs a parser that rejects non-text cells, a missing space, non-digits, or numbers followed by junk before the space. A packed row has no size, so its total must still strictly grow. I'll fold that into the shared check as total == total_ failing, alongside total < total_ + size.

Tests should pin down the round trip of a record that contains spaces and commas. They should also cover rejection of a malformed prefix, such as "3x 10 (1)" or a missing second number, and rejection when the total repeats. They should check that GroupColumns refuses the old three-column shape and that place ordering still hands statements correctly.